Pressing a parameter-bound control without moving it currently tells the host nothing. Begin-edit only goes out when the value first changes. Hosts use begin-edit as the sign that the user has touched a control, for example to latch automation writing or to select a parameter. A plain click should therefore report a touch, with begin on the press and end on release. This should not happen when the press only opens a value entry box or a menu, because committing the box is already its own gesture and an extra touch would double it.

Today SetParameterFromControl sends begin-edit lazily, right before the first change a press makes. EndEditGesture then sends end-edit on release, and only if mEditParamIdx shows that a begin went out. A press that changes nothing therefore leaves mEditParamIdx at -1, and the host hears nothing. That was deliberate, because a press that opens the entry box must stay silent. The catch is that the code cannot tell "opened a prompt" apart from "just clicked".

I'll add a flag, mPrompted. OnMouseDown and the double-click path that treats a double click as a single click will clear it before calling the control, and PromptUserInput will set it. Once the control's OnMouseDown returns, a new helper BeginTouchGesture(c) decides whether to send the begin. It bails out when there is no plug, when a prompt opened, when the gesture is already over, when a begin already went out (mEditParamIdx >= 0), or when the control no longer holds mouse capture. It also bails out when the control's ParamIdx is outside the plug's parameters. Otherwise it records mEditParamIdx and begins, and the existing EndEditGesture sends the matching end on release without any change. I'd rather check after the press than send begin eagerly before it. An eager begin would have to be taken back when the control prompts, and a begin with no change is not something a host can undo. Checking mMouseCapture keeps a press that released capture, or moved it elsewhere, from leaving a begin dangling. The header and the constructor both need the new member and its initialiser. I also need to update the comment above SetParameterFromControl.

The test should attach a control bound to parameter 1 that allows prompting, press and release it with each button, and compare the gesture log. A left press should give "begin 1", "end 1". A right press, which opens the entry box, should give nothing.